Two video output problems need fixing. A very short clip, such as a film of a single frame, can report that it has finished before its only frame is ever shown, so whatever handles the end sees an empty window. And a video window that is already larger than its parent when a file is opened does not get frames at the clip's native size. Both should work: the last frame must be on screen when the end is reported, and the first size requested must always take effect. Frame wrapping should also reject pixel layouts it cannot read and must not leak the mapped frame when an image cannot be made.

The sink receives samples on a streaming thread. Accept stores the newest frame in m_pending and, if no delivery is queued yet, posts a queued call to Deliver on the UI thread, which emits FrameReady. In the filter graph, Dispatch handles end of stream by emitting OnDSEvent(MediaEvent::Complete) and OnGraphComplete right away. With a one-frame clip, the end can reach the bus while the prerolled frame is still waiting in m_pending. Then the end is handled first and the picture arrives afterwards, if at all.

My fix is to make the pending hand-off callable from outside. I will rename Deliver to DeliverPending, make it public, and have it return whether it emitted a frame. Before emitting the end, the graph calls it. If a frame went out and there is a video window, it calls repaint, not update, so the frame is painted before the handlers run. A queued call that arrives later finds m_pending empty and does nothing. Waiting for the event loop to deliver first would be fragile, and there is no way to bound that wait.

The target-size problem is in SetTargetSize. It returns early when m_targetSize is not null and equals the new size. A default QSize is (-1,-1), which is invalid but not null. So if the first request is itself QSize(), which is probably how "native size" is asked for when the window is already beyond its parent, the early return fires and the caps are never set. I will make m_targetSize a std::optional<QSize>, so the first call always applies and only real repeats are skipped.

WrapSample has two weak spots. It wraps plane 0 as Format_RGB32 without checking the caps format, so a sample in any other layout would be read as the wrong pixels. It should reject anything but the BGRx or xRGB format that matches byte order, and unref the sample the way the other failure paths do. Also, when the QImage constructor yields a null image it never calls its clean-up function, so the mapped frame would leak. In that case I call ReleaseMappedFrame myself.

The tests should pin down both behaviours. One opens a one-frame clip and plays it with no event loop in between, so the end is already queued ahead of the frame. It then checks that when OnGraphComplete fires, the window's current frame already has the window's 160x120 size. The other builds a 1000x800 window inside its 640x480 parent before RenderFile and expects a 1280x720 frame from the 720p clip.